The editor benchmark can only measure the VST3 bundle that the current tree builds, because the path is fixed at build time. I want to point it at another build's bundle, say an older release, and get figures that compare directly. The memory figure is also misleading. Before the first editor opens, the process has never shown a window or drawn any text. So the first editor's resident memory includes the host's windowing code and system font libraries, which a real host has already loaded. That cost should not be counted against the editor.

Right now the benchmark passes the compile-time CALVORA_VST3_BUNDLE straight to VST3PluginFormat::findAllTypesForFile, and uses it again in the "cannot load" error message. The usage line takes only SECONDS_PER_CPU_FIGURE. Measuring another build means rebuilding the benchmark against that build, which defeats the point of comparing builds with the same harness. The simplest fix keeps the positional style: an optional second argument, the bundle path, with the built bundle as the default. I'll keep it in a file-scope juce::String inside the anonymous namespace, initialised from the macro. main overwrites it when argc > 2, before the fork. The child that takes the memory figures then loads the same bundle as the parent, since fork copies the global. Loading and the error message both read the variable, so a bad path reports the path the user actually gave. Using a second positional argument means the seconds value has to be given whenever a bundle is given. That is acceptable, and the usage comment should say so.

The memory issue comes from runMemory. After writeSettings it idles the host loop for 1000 ms and then samples resident(), but no native window has been mapped and no text has been rendered yet. The first openEditor then pays for X11 window setup and font loading. A real host shows its own windows with text long before it opens a plug-in, so that cost belongs to the host. I'll add a small step before the baseline that shows a borderless DocumentWindow with a Label in it. The window is about the editor's size (980 × 629) and the label reads "Track 1". The step runs the loop for 500 ms so the window actually paints, then clears the content.

The Label and the window are locals. I attach the label with setContentNonOwned and detach it with clearContentComponent before the function returns, so nothing is destroyed twice whatever order the locals go out of scope in. Giving the title bar a height of 0 keeps the decoration cost out of the figure. The window is gone before memoryBefore is sampled. Any heap that stays after it closes is host cost too, which is the intent.

To check the change, I'll run the benchmark with no bundle argument and confirm the figures match the built bundle. Then I'll pass a different build's bundle and confirm it loads, and pass a bogus path and confirm the error message names it. After that, the first-editor memory delta should drop, and it should be roughly the same as the delta for the second editor.